A plot window cannot switch an axis between linear and log scale on its own today, because a figure only carries the one range that was autoscaled for the scale chosen when it was built. Each axis should also carry the autoscaled ranges for both scales, and say whether a log scale is possible at all. That way a window can toggle the scale without recomputing anything from the curves.

Right now, scale_axes gathers a ValueRange for x and for y. It calls autoscale_axis once per axis, with the requested log flag, and replaces the whole PlotAxis, saving and restoring the label around the call. The resulting PlotAxis holds only lo, hi, step and log for that one scale. The data the curves were scaled from is gone, so a window that wants the other scale has nothing to draw on. I'll add a small range type holding lo, hi and step, and give PlotAxis two of them, linear and logarithmic, plus a log_possible flag. A new scale_axis helper will call autoscale_axis twice, once with log false and once with log true, and store both results. It sets log_possible from whether the log call actually produced a log axis. It then fills the live lo, hi, step and log from the log result only when log was asked for and is possible. Because the helper assigns fields and leaves the label untouched, the save-and-restore goes away.

Adding fields leaves the positional brace returns in linear_axis and autoscale_axis valid, but those will build the axis field by field anyway. A test should cover an axis that has non-positive values. With a log y axis, it should check that y.linear keeps the negative lower bound and that log_possible is true. It should also check that a linear x axis still gets a sensible logarithmic range.